The main window's warnings and questions can only be caught by replacing them on the window after it has been built. So a problem found while the window is starting up cannot be checked by a test. One such case: the settings name a language whose file is missing. The window should then start in Russian, with Qt's own buttons also in Russian, and say so.

Three other behaviours also need pinning down. After a delete, the neighbouring note should become current. In filter mode, "%", "_" and "\" in the search line should match literally. Disabled tool buttons should visibly look disabled.

Today TMainForm has two callable members, warn and ask. Its constructor sets them to QMessageBox::warning and QMessageBox::question. The test Window replaces both right after the form is built: it collects messages as caption, a space, then text, and answers questions from a bool. TLanguageMenu has its own warn hook, and its fixture builds "caption | text" strings. So each widget carries its own prompt plumbing, and the two test files format messages differently.

The real gap shows with a saved language whose file is gone. The check for that runs while the window is being built, probably when the language menu is built from the settings. That is before any test can assign form.warn, so the warning either reaches a real message box or is lost. Overriding hooks after construction cannot fix this. Warnings and questions need to go to one place that exists before any window does. The widgets then drop their own members and call it; the form probably includes a Prompts header instead of QMessageBox. In tests that place is a single object collecting warnings and holding the answer. Window takes references to its warnings list and its answer flag.

To clear that object before the form is built, I give Window a small base struct whose constructor clears it. Base classes are constructed before members, so the clear runs before TMainForm, and the start-up warning lands in a fresh list. The language menu fixture clears the same object after building its menu. Since both now share one format, the expected delete messages change to "caption | text". Those are "Удаление документа невозможно. | Документ открыт на изменение!" and the two similar ones.

The start-up test writes "Deutsch" into the settings file, builds a window and expects exactly one message: "Изменение языка. | Выбранный язык не найден." RadioButton2 should still read "Фильтр", and Qt's own "&Yes" should translate to "&Да", so Qt's translation must be Russian too. The settings file is shared, so the test writes kRussianLanguage back after the window is gone. That restore must not depend on the checks inside the block: those are EXPECTs, so it still runs.

Three more behaviours get tests. First, deleting moves the current row. With four notes sorted so row 1 holds "2", a delete should leave "3" current at grid row 1. A second delete leaves notes "1" and "4". Deleting the last then makes the one before it current, at row 0.

Second, in filter mode the search text must escape LIKE wildcards. "0%" and "%" should match only "10%", and "_" or "a_" only "A_B", not "AXB". A lone backslash should match "A\B". The highlighting already treats these characters literally, and the filter has to agree with it. The search line itself probably moves into a shared TSearchLine widget, which the form wires to the grid. I need to check that Edit1 and the radio buttons are still reachable by object name.

Third, the tool buttons. The standard style icons do not always dim when disabled, so the form wraps each icon to give it a disabled look. ToolButton3 is disabled in an empty list. Its disabled pixmap must have every visible pixel grey, meaning red, green and blue equal or alpha 0. Its total alpha must be under half that of the normal pixmap.